Several test sources for the Vantor decoder and its command line and extraction run no longer match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would change, including the trailing package-number comments in the EWSD record builder header. As a result, any formatting pass over these files produces unrelated churn. I want these files to match what the formatter produces, with no change at all in what the tests build, send or expect, so that later edits show only real changes.

The decoder tests currently wrap some long expressions by hand. The `Begin(Join({...}))` call in RecordsBetweenFillerAreFoundInTurn is split where the formatter would not split it. The expected question text in InvalidIdentifierAmongSeveralFilesAsks sits on a continuation line that is too long. The `cut[]` array in PackagesReachingPastTheRecordAreInvalid packs several `Bytes{...}` initialisers per line. The same drift appears in the command line tests, the extraction run tests and the `EwsdRecord` header, whose `// 100`, `// 101` and similar comments are aligned to a column the formatter does not use. No logic is wrong. The problem is only that the layout disagrees with the tool.

I will let the formatter's layout stand rather than tweak lines by hand or fence regions off from formatting, because either of those would just recreate the drift. In practice that means rewrapping the calls, giving each `cut[]` entry its own line, breaking the long `EXPECT_EQ` and `Run(...)` lines at their arguments, and realigning the header comments. I am doing the same to the sibling test files so that the whole test tree is consistent.

The main edge case is the string literals. The formatter may move a literal, but its contents must stay byte-for-byte the same. That covers the double space before "Do You want", the "Cann't" spelling, "1File" with no space, and the `\r\n` endings, because the tests compare them exactly against program output. Where a literal already spans two adjacent pieces, as in the "Pack Message 115" expectation, the pieces must still join to the same text. The order and values of the `cut[]` packages must also stay unchanged. No new test is needed. The existing suites should pass untouched, and a second formatting pass over these files should leave them as they are.